When a download or save into a store item's folder is killed partway, its hidden temporary file stays there for good. A loaded BIRD file that fails its checks is also still handed back as good. Leftovers from processes that have ended should be cleaned up, and reading a build should reject any file that fails its checks.

Today WriteFile builds its temporary name inline from the pid and a counter. The download path uses a different name, "." + file_name + ".download", which holds the target's name. No code ever removes these files once their writer dies. ReadBirdFile only calls VerifyFile and then constructs BirdFile, so it never consults BirdFile::Problem. To fix this I want a single helper, UpdaterStore_TemporaryName, that produces ".tmp.WHAT.PID.N". With one shape for every temporary, cleanup can parse the writer's pid out of the name.

RemoveLeftovers lists the folder and deletes only those files whose pid is not our own and whose /proc entry is gone. This avoids the guessing an age cutoff would need, and it leaves a live concurrent download alone. The parser has to reject names with no WHAT part, a non-digit pid, or a pid longer than 9 digits. Tests should cover these malformed names, a dead pid that gets removed, a live pid and our own pid that are kept, and ReadBirdFile throwing "<path>: <problem>".